In the favourites list, choosing Pin/Unpin from a row's context menu can act the wrong way. Whether to pin or unpin should be decided by the row the menu was opened on, not by whichever row has keyboard focus. Otherwise right-clicking a pinned row can pin instead of unpin.

PinSelectedFavourites picks a "decisive" row, and whether that row is pinned decides if the whole selection is pinned or unpinned. Today that row is always favouritesView_->FocusedRow(), and it falls back to rows.front() when the focused index is negative or not below favouritesRows_->Rows(). For a keyboard command that is right. For a context-menu command, the focus can sit on a different row than the one right-clicked, so the wrong row decides the action. The window already records the menu's target in menuTarget_, with its list and row. When menuTarget_ is set and its list is favoritesList_, I use its row. Otherwise I keep using the focused row. Checking the list matters, because a menu target from another list must not steer the favourites.

The same bounds check and rows.front() fallback then guard the chosen row, so a stale or out-of-range menu row degrades as it does today. I still need to look at when menuTarget_ is set and cleared. If it outlives its menu, a later keyboard command could reuse an old row. A test should open the menu on a pinned row while another, unpinned row has focus, then check that the selection gets unpinned.